Error messages about failed file writes paste the whole path into the line, however long it is. A very long path buries the reason and makes the message hard to read. Quoted paths should stay short while still showing the start of the folder and the file name, as the other file errors will.

Today WriteFileAtomic has two error exits, one when the temporary file cannot be opened and one when writing, keeping permissions, fsync or the final step fails. Both build "Cannot write file \"" plus the full path, a period and Reason(error). The read, open and existence messages elsewhere are getting the same treatment, so this file should match. I will wrap the path in QuotedPath. It caps the quote at kQuoteLimit and keeps both ends with "..." between. I prefer it to QuotedInput because for a path the file name at the end is the useful part.

The message keeps naming the requested path, not the temporary one, as the comment says. Surrogate pairs at the cut points are handled inside QuotedPath and are covered by its own tests. What is still worth pinning down here is that a long target path gives a message with the shortened path followed by the reason.